When a sum add-notification request (one ReadWrite carrying several add-notification sub-requests) times out and its reply arrives afterwards, the connection treats that reply as junk and discards it. Every notification the PLC granted in it then stays registered on the device, with nobody listening and no one ever deleting it. A single late add-notification reply is already cleaned up this way; a late sum reply should be too. Each successfully granted handle that is not in use should be deleted, so a slow PLC does not slowly fill up with orphaned notifications.

Today `HandleUnmatchedReply` only recognises one kind of late reply worth acting on: an `ADS_CMD_ADD_DEVICE_NOTIFICATION` response with no error and at least a result and a handle. It reads those two words and, if the grant succeeded and `IsLiveGrant` says nobody holds the handle, calls `DeleteLateNotification`. Every other unmatched reply is drained with `ReceiveJunk`. A sum add-notification travels as `ADS_CMD_READ_WRITE`, so its late reply falls straight into the junk path, and the handles it granted are never released.

The difficulty is that a ReadWrite reply does not say which index group it answers. Reads, handle lookups and sum reads all look the same on the wire. I cannot interpret an arbitrary late ReadWrite as a list of grants. I have to remember, at send time, which invoke ids belonged to sum add-notification requests and how many sub-requests each carried. `Write` is the right place: the invoke id is known there, and the frame is still the bare payload before `EncodeHeaders` prepends anything. So `NoteSumAdd` can read the index group and the index offset, which holds the sub-request count, straight off the front. I only note counts from 1 to `SUM_MAX_SUB_REQUESTS`. Anything else cannot be decoded into the fixed buffer anyway.

The record must be bounded and cheap. I use a ring of `SUM_ADDS` (16) entries under a mutex, keyed by the dispatcher key (port and target address) plus the invoke id. A reply to an older request than the ring holds is simply not recognised, which is an accepted limit. A request that is answered in time must not linger, so `Recv` calls `ForgetSumAdd` for every matched ReadWrite reply. Because most ReadWrite traffic has nothing to do with this, an atomic `sumAddsNoted` count lets both `ForgetSumAdd` and `TakeSumAdd` return without taking the lock while nothing is noted. When the ring overwrites a slot that still held an entry, the count stays the same, since one entry replaces another. Only filling an empty slot increments it. Invoke id 0 means an empty slot, so `TakeSumAdd` ignores replies with invoke id 0.

In the unmatched path, I first decide whether the reply is an answer at all (response flag set, error code 0). Only for a ReadWrite answer do I consult `TakeSumAdd`, matching on the reply's target port and `Source()` as well as the invoke id. On a hit, `DeleteLateSumGrants` expects exactly the result word, the length word, and one result/handle pair per sub-request. If `header.length` differs, or the total would exceed the stack buffer, I drain the packet rather than guess. Otherwise I read the expected bytes, drain any remainder, and require result 0 and a length word matching the payload. Then I decode through `DecodeSumAddNotification` and delete each grant whose sub-result is `ADS_OK` and that `IsLiveGrant` does not claim. Sub-requests the PLC refused granted nothing, so they are skipped. The vector can throw `bad_alloc`, which I log rather than let escape the receive thread. The existing single add-notification path keeps working, now behind the shared `answer` check.

The header needs the new members, the `SumAdd` struct, the ring, its index, the atomic and the mutex. This file must also include `AdsSum.h` for the sum constants and decoder.

Tests should pin down several cases. A sum add-notification that times out and whose reply then arrives leads to one delete per successful, unused grant, and none for failed sub-results. A reply answered in time leaves nothing noted, so a stray later ReadWrite with the same invoke id is junk. A late reply whose length does not match the noted count is drained without deletes. A late ReadWrite from a different port or address with a colliding invoke id is not mistaken for a sum grant.